The JSON objects that the concentration and vortex commands print are built inside the command code. The concentration one sits in a file-local helper, and the vortex one is written inline in the command body. Nothing else in the program can produce the same objects, so any other consumer, or a test, would have to copy the field logic and could drift from what the CLI prints. I want both run summaries to be buildable from the shared results-export code. The printed output of both commands must stay exactly as it is now, field for field.

Today the concentration command has an anonymous-namespace helper, Results, that takes the model state, whether the run completed, whether the flow was computed and whether own particle steps were used. It fills particle_dt, the outlet concentrations and fractions (null when stopped), stopped, steps and free_count. It adds exhausted_vortices only when vortices leave through the exhaust and model_time only with own steps. Held counts and AddRunStatistics come only for a complete run, and flow_computed: false appears only when the flow was not computed. The vortex command sums Gamma over bound plus free vortices in Extended precision and writes time, counts, steps, total_gamma and an optional exhausted_vortices.

Both pieces of logic belong next to AddRunStatistics and ResultsJson in the export module, which already knows how results are turned into JSON. I could leave them where they are and call them from elsewhere, but a file-local helper and an inline block are reachable only from their command. So I am moving them out as ConcentrationRunJson and VortexRunJson, declared in the results_export header with comments that describe what each prints. The concentration body moves unchanged. The anonymous Results goes away and both call sites, the replica branch and the single-run path, call the new name with the same arguments. The vortex command now includes io/results_export.h.

For the vortex summary I pass s.Flow(), s.Compute and outcome.steps. That way the function depends on the flow and the compute settings rather than on the whole model state. This holds only if TFlow carries Time, FreeCount, BoundCount, Vortices and ExhaustedVortexCount with the same meaning the command read from s, which I still need to confirm against TFlow's definition. The total must still be summed in Extended and converted with ToDouble, so that rounding does not change. Key insertion order doesn't matter much for nlohmann::json's default object type, which is sorted, so printed output keeps its shape either way. The command-specific extras stay in the commands: snapshots, bound_count, vortices and the replica statistics are still added afterwards.

Tests should pin down the output of both functions against what the commands printed before. For concentration that means a stopped run with null outlet fields and held values, and a complete run with fractions and statistics. It also means model_time present only with own steps, exhausted_vortices only with ExhaustVortices, and flow_computed absent when the flow was computed. For the vortex summary, total_gamma should equal the extended-precision sum over bound and free vortices, and exhausted_vortices should follow the compute flag.